The effect headers for the greater-than-zero and less-than-zero effects, like many other effects, declare their own input and output option handlers. The option tables never use these; they use the shared handlers. The headers should list only each effect's own options, so readers aren't misled.

Right now ZR_Effect_Gtzero and ZR_Effect_Ltzero each declare static m_i and m_o taking their own type, next to their real option m_l. Their option tables point elsewhere: input goes to the shared ZR_Effect_Inout handler, and output is moving to a shared output-only base. So the per-class declarations are probably dead and hint at behaviour each class doesn't have. I'll drop them and keep m_l. I could keep them as thin forwarders, but that would duplicate one handler per effect and could drift from the shared one. The same cleanup applies across the other effect headers.

Before removing them, I still need to check for any out-of-line definitions of ZR_Effect_Gtzero::m_i/m_o or the Ltzero versions. Those would stop compiling and must go too. Something else might call the per-class names directly, and that needs a look as well. A test should confirm that setting the i, o and l options on both effects still binds the input and output buffers and the l value as before.